Replacing a file can go wrong in three ways today. Two writers can replace the same file at once and overwrite each other's work. A file the user may not write still gets replaced, because the swap goes through a rename. And the image builder has to copy the old image's tail itself, which writes holes out as zeros and reserves disk for the whole tail.

What I want instead:
- Only one writer at a time.
- An unwritable file is refused with "Permission denied", as a direct write would be.
- A way to commit contents written over the old file from its first byte, which keeps the old tail and its holes.

**How it works now.** `TFileReplacement::Begin` follows the symbolic links to the real target, clears leftovers in its folder, creates a temporary file beside it, and `Commit` renames that file over the target. Nothing stops a second process doing the same at the same time. The rename also succeeds on a file whose mode forbids writing, because only the folder's permissions count for a rename.

`BuildTextImage` fills in the "written over the old file" meaning itself. It reserves the larger of the image and old lengths, then its `CopyTail` reads the old file past `ImageSize` through `TBinaryFile` and appends each chunk with `Write`. A sparse tail therefore comes out dense.

**What I'll change.**
- Put a `TFolderLock` member in the class. Acquire it in `Begin` on the folder of the resolved target, after `FollowLinks`, so that two paths to one file take the same lock. It waits up to two seconds and `Begin` refuses with the lock's reason if it cannot get it. Release it in `Abandon`, and probably in a shared `Finish` step after a successful or failed commit.
- When the target exists, check it with `faccessat(W_OK, AT_EACCESS)` so that the kernel's judgement applies, root included. A refusal gives `EACCES`'s own text.
- Add `CommitOver`, backed by `CopyOldTail`. It walks the old file with `SEEK_DATA`/`SEEK_HOLE`, reads the data with `pread` and writes only the data, at the same offsets. It treats `ENXIO` as "the rest is a hole", retries on `EINTR`, and reports a read that returns nothing as `EIO` because the file was cut short under us. It then truncates to the old end so a trailing hole survives.
- In place, there is nothing to copy: the old bytes are already there.
- `BuildTextImage` then drops `CopyTail` and reserves only the image size.

**What needs care.** `CommitOver` must not truncate when the old file is missing or no longer than what was written, or the truncate would cut the new contents; I'll guard that.

**Tests.**
- A sparse tail keeps its bytes, its length and its low block count.
- A read-only file is refused with "Permission denied".
- A second writer waits, then fails while the first holds the lock.
- The lock is free again after Commit, `CommitOver` and Abandon.